Text answers from the server are currently accepted as plain text even when they contain C1 control characters (U+0080–U+009F) or bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). A server could use these to make a link's caption or a file name read differently from what it is, for example reversing "exe.txt" on screen. Such answers should be refused as not text. Ordinary marks such as the no-break space and the right-to-left mark stay allowed. There is also a need for a one-line form of server text, in which every control character and every non-UTF-8 byte is written out visibly instead of being rendered.

IsPlainText walks the bytes and returns false for any C0 control other than tab, LF and CR, and for DEL. It then asks Utf8SequenceLength for the length of the sequence and rejects only when that length is 0, meaning the bytes are not valid UTF-8. A two-byte sequence for U+0085 or a three-byte sequence for U+202E is valid UTF-8, so it passes. The byte check cannot catch these, because a C1 control appears as a lead byte 0xC2 followed by a continuation byte, not as a single byte in 0x80–0x9F.

So I need the decoded code point. Once Utf8SequenceLength has reported a valid length, I can mask the lead byte by that length and fold in six bits from each continuation byte. The decoder does not need to check anything else. A single predicate, IsHiddenControl, covers the C1 range and the two bidi ranges. It stays narrow on purpose: U+200F and U+00A0 remain allowed, and so does U+206A, just past the isolates. The tests should pin down both ends of each range and those neighbours that must pass.

The same predicate drives a new EscapeControls for one-line display. It shows every byte that is not UTF-8 as \xNN and every C0 control, DEL and hidden control as \xNN when the value is at most 0xFF, otherwise as \uNNNN. Tab, CR and LF are escaped too, because a one-line display cannot hold them. An invalid byte moves the walk forward by one, so the loop always advances. The header comment for IsPlainText should list the new refusals. Callers that print server text in one line probably still need a look to see whether they should switch to this escaping.